Every formatting pass re-reads the user's settings section and re-splits each key/value entry each time it runs. The settings should be read and split once, then shared by all passes, without changing which check boxes or options switch each pass on or off.

Right now StartPass copies the procedure info and then calls qv_ReadUserSection. It stores the raw SettingEntries by value in PassStart, and it bails out with nullopt if the read fails. Every check afterwards pays for that again. PassSwitchedOn walks the raw entries and runs SplitEntry on each one until the key matches. qv_MoveComments and qv_IndentCommentLines loop over the entries and split them by hand. So one run over a module re-reads and re-parses the same section for every pass. I want PassStart to hold a shared pointer to an already split, read-only settings object. A null pointer still means "end without change". The comment documents that the field is never null once StartPass returns.

In this file, qv_OneVarPerDim and qv_AlignAs only need to dereference the pointer when they call PassSwitchedOn. The same goes for the blank-line, split and comment-deleting passes. I am adding a PassSwitchedOn overload that takes the split settings, rather than changing the existing one. Other callers may still hold raw SettingEntries and should keep working. The comment passes should iterate the pre-split entries directly. The rules must not change: the first entry with the key decides, and a missing key leaves the pass on. A test should pin down exactly that, plus a failed read that leaves the code untouched.